The core headers under velbrix_core sit in one flat pile. Generic helpers such as text templates and UTF-8 text sit at the top level, and package, zip, xml and slide helpers all share one xml_package_helpers directory. As a result, the layout says little about which pieces belong together. The headers should be grouped into subdirectories by concern so the library is easier to navigate and extend, and every include has to keep building.

This source file is one of the workbook cell-update pieces. It pulls text_template.hpp straight from the velbrix_core root, and it pulls package_edit.hpp, package_reader.hpp and package_writer.hpp from the flat xml_package_helpers directory. The headers are moving into subfolders: a base folder for generic text utilities, and package, zip, xml and slide folders under xml_package_helpers. Once they move, these old paths stop resolving. I could leave forwarding headers at the old locations, but that keeps two spellings of every path around. Updating each includer in one sweep is cleaner.

For this file the job is purely mechanical. Its includes change to base/text_template.hpp and package/package_edit.hpp, package_reader.hpp and package_writer.hpp. The includes from workbook_cell_update and models stay as they are. There is no behaviour change. Tests and other sources that include zip_directory, zip_writer, xml_scan, slide_edit or utf8_text need the same treatment. Probably any build glob or install rule that lists header directories needs a look too. A clean full build plus the existing test suite passing is the check that matters here.